When the country lists are filled in a language other than English, start-up first copies every record's Country, Description, CODE and Alpha2 into memory and only then works out each displayed name. On a rates table with 100,000 rows that is a large, short-lived pile of records. Rows without a country code also get their stored name copied a second time as their "translated" name. Translated lists should fill in one pass without holding all the records. A walk that fails part-way must still show what was read.

Today `fillList` passes a `std::vector<RateRecord>` into `walkCountries` when `names_` is set and not `asStored()`. `readNamesToEnd` appends one full record per row. The SQLite override builds a new record for each statement row. Afterwards the `hand` lambda goes over the whole vector to build `names` and `shown` through `names_->country(r)`. So the whole table sits in memory as records before a single display string exists. That vector is the memory cost I want to remove.

I will turn `readNamesToEnd` into a walk that hands each record to a callback as it passes, and let the callback take the fields it is given. The SQLite cursor can then reuse one `RateRecord` for every row. `walkCountries` then fills `shown` and `names` directly, and `fillList` needs no intermediate vector or `hand` lambda. The catch path still gives the view whatever the walk got through, and the English path stays as it is. In the callback I push `shown` before moving `country` into `names`, because `country(r)` may read it. If `country(r)` throws, neither push happens, so the two vectors stay the same length. `CountryListModel` needs that to treat the list as translated. For rows with an empty `alpha2` I store an empty string, and the model falls back to the name itself. That means the model and its header comment must learn to read an empty entry that way.

Tests should pin down three things. A translated list shows stored names for rows without Alpha2 and translated names for the others. A walk that throws part-way hands matching, equal-length `names` and `shown` to the view. The default base-class walk and the SQLite walk deliver the same fields in the same order.